Sample loading has no real length limit. An Ogg file claiming to be very long is decoded up to ten minutes and then silently truncated, and a small file of long silence can still cost ten minutes of decoded audio in memory. Nothing stops a list of samples from adding up to far more than a program needs. Each program should set the longest sample it accepts and a total budget for the samples loaded together. A file over the length limit should be refused outright, with decoding stopping at the limit, and the same rules should apply to WAV files and to custom loaders.

Today decodeSampleFile reads the whole file, accepting up to 64 MiB, and opens the Vorbis decoder in a zeroed std::vector arena. It starts at 1 MiB and doubles up to 32 MiB whenever the open fails with VORBIS_outofmem. It then decodes packets until kMaxSampleFrames, ten minutes at kOutputRate, and keeps whatever it has. So an oversized file is cut rather than rejected. Ten minutes of stereo frames are allocated even for a tiny file of silence. The arena retry loop can also zero and throw away tens of megabytes on a file designed to need a large one. useSamples and preloadSampleTable load every listed sample with no limit on the total.

My plan is to make the limit a parameter. I will add decodeSampleBytes(bytes, maxFrames) and have decodeSampleFile(path, maxFrames) wrap it. The existing one-argument forms will use profile.settings.audio.maxSampleFrames, so a program sets its own longest sample. In the packet loop, once frames.size() plus the packet's frames exceeds maxFrames, I set tooLong, copy only up to the limit and stop. Then I close the decoder and return empty. A sample exactly at the limit is kept. Decoding stops at the first packet past the limit, so a long file costs at most about the limit. A maxFrames of zero returns empty before any work.

For the arena I will drop the retry loop and use one fixed 4 MiB area. Ordinary files need under 1 MiB even at six channels and the highest quality, so a file that needs more is refused rather than tried again larger. I will map the area with mmap anonymous for each file and unmap it in a small RAII holder. The memory arrives zeroed, which matters because a damaged stream may read what it never wrote. Only the pages the decoder actually uses get touched, which a zero-filled vector does not give. With the length now bounded by the profile, I can lower the file-size cap to 16 MiB. I also switch to what is probably a locally maintained copy of the decoder, built without stdio and the push-data API. The asset test that called stb_vorbis_open_filename then needs to read channels and rate from the identification header itself.

loadSample gets a maxFrames form too. The Ogg path without a hook decodes directly under the limit. WAV files and profile hooks cannot stop early, so I load them fully and call freeSample when the result exceeds maxFrames. That way every loader refuses in the same way.

For the budget, useSamples starts from audio.sampleSetFrames and first subtracts the frames of listed samples that are already loaded. I use a listed vector so a repeated id is counted once, and std::min so the subtraction cannot underflow. Each new load gets a limit equal to the smaller of maxSampleFrames and what is left, and its frames are subtracted afterwards. A refused sample stays empty, like a missing file, and a later list can load it once others have been freed. preloadSampleTable treats the whole table as one set in the same way. Once the budget hits zero, the limit is zero and loads return empty.

The tests should cover several cases. Ten minutes of silence in a small file is refused under the default limit, while two seconds made the same way decodes fully. Under the limit, at the limit and one frame over should give the full count, the full count and zero respectively, both through decodeSampleFile and through useSamples. A separate test should check that a set stays within its budget and that a refused sample loads later. The header comment in samples.h needs updating to describe refusal and the budget.